The room controller builds the variables for the classroom room entry query and for the join-session mutation in three places. Each time it reads the stored card session from window storage, looks up the session id for the subject, and adds it when present. The room check controller repeats the same steps. The join request itself, which claims the subject, mutates without switching devices and decodes the outcome, also appears twice: once for the first token and once when media asks for a fresh token. I want one source for these variables and one join path, so that the copies cannot drift apart.

Today `readName`, `requestToken` and `askMediaToken` each build a QJsonObject with `subjectId`. They call `cardSessionIdFor` on the window storage's `kCardSessionKey` value and insert `sessionId` when it comes back. The two join paths also add `switchDevice: false`. Both then post the claim, call `ClassroomJoinSession`, and run `joinOutcome(result, heading_)` inside their callbacks. `RoomCheckController::entryVariables` does the same subject-plus-session work for its own queries. Four copies of one rule means one of them can quietly stop sending the session id.

For the variables, I'll add a free function next to the other entry helpers in the room-entry reads unit, probably `vl::day::entryVariables(storedCardSession, subjectId)`. It takes the raw QVariant from storage, so neither controller has to know how the card session is decoded. That file then needs to include the card session header, and its header needs QVariant. The room check controller's member of the same name can forward to it, but the call has to be qualified as `day::entryVariables` so it doesn't resolve to the member itself. `readName` uses the result as it is. The join paths take a copy and add `switchDevice` on top.

For the join, I'll give the controller a private `askJoin` that takes a `std::function<void(const JoinOutcome&)>`. It posts the claim first, mutates, and hands the decoded outcome to the callback. I'm passing the outcome rather than the raw ApiResult because both callers decode it immediately with the same `heading_`. That way the decoding lives in one place as well. The header only needs a forward declaration of `JoinOutcome`, since it appears by reference in the signature.

`requestToken` keeps its guard: it still returns early when `left_` or `notice_` is set, now inside the callback. `askMediaToken` keeps its switch on the outcome kind and its moved-in `reply`. The order stays the same: the claim is posted before the mutation. The receiver for `mutate` stays `this`, so a callback should not fire after the controller is gone. The captured `done` is moved into the lambda, and `reply` is moved into `done`, so nothing gets copied twice. I need to check that `<functional>` is already reachable from the header.

A unit test for the shared helper should pin three cases. When no session is stored for the subject, the result is only `subjectId`. When the stored card session names this subject, the matching `sessionId` is added. When the stored session belongs to another subject, nothing is added. At the controller level, the first join and the media token request should still both send `switchDevice: false` along with the session id and claim the subject first. The room check queries should send the same variables as before.